Saving an ini file rebuilds every section line by line from its parsed pieces, even when nothing in it has changed. For the large translation files that the word list reads and saves, that cost is paid on every save, and most of the text is already laid out exactly as a save would write it. Saving should cost little for parts that are unchanged, while the saved bytes stay exactly the same as today. Owners that keep an ini in step with their own data also need a cheap way to tell whether anyone else has written to it since.

Today Parse splits the buffer into views: section names, keys and values, all trimmed. Emit then composes every section from those views with "[", the name, "]\r\n" and so on, so ToBytes and SaveToFile do per-piece work even for a file that was only read. Nothing in the object remembers whether a section's bytes in FBytes already equal what Emit would produce. The owner side has no way to know whether the ini changed behind its back, so the word list has to write every entry before each save.

I plan to make Parse check each section against the normal form as it goes. The header has to be exactly "[name]" with nothing trimmed from the name. The key lines must have no padding around the key or the value. Every line must end in CR LF, with no comments, and a single empty line must close the section. I track where the next line has to start, a flag for whether the section still qualifies, and a flag for whether its closing blank line has been seen. A section that passes records its start and end in the buffer, and Emit writes that span as one piece. Any edit to a section (SetLineValue with different bytes, DeleteLine, AppendLine) goes through Touch, which drops the span so the section is composed again. I rejected the coarser idea of dumping the whole buffer when nothing changed. Composing drops comments and any lines before the first section, so the raw file is rarely byte-identical to a save. Tracking per section also means one edit does not cost the rest of the file.

The edge cases mostly fall out of the exact-position check. A lone CR, a bare LF, or a final line without an ending is not exact. A second blank line, or a key line after the blank line, marks the section as not qualifying. A final section that reaches the end of the buffer without its blank line is composed. A header like "[ a ]" is composed because its name was trimmed. The spans point into FBytes, which is held through a shared_ptr, so a move keeps them valid. Clear and EraseSection must keep FWhole in step with FSections, and EnsureSection must add an empty entry for a new section.

For owners I add a stamp taken from one program-wide atomic counter. It changes on parse, clear, touch, a new section and an erased section. Because the counter is global, two files never share a stamp, and neither do two states of one file, even across a reload. The word list can then compare the stamp to decide whether only its changed entries need writing. Rewriting an unchanged value with the same bytes keeps the stamp, which matches the early return that already exists.

Separately, TIniSectionWriter::Finish looks up each pending key with FindLinePos, which probably builds the key index for the whole file. When the index is not built yet, I find the first line of each key within this one section instead. For small jobs that is a direct scan, and past a budget of 1<<14 comparisons it is one pass with the keys hashed. This is sound because the keys are distinct, deletes leave tombstones in place, and appends go to the end, so no write moves another key's first line.

Tests should pin ToBytes equal to ComposedBytes across inputs: normal-form files, padded keys, comments, LF-only endings, doubled blank lines, a missing last blank line, and files after edits, deletes, appends and erased sections. They should also check that the stamp differs between files and after each kind of change, and that the section writer gives the same result with and without the index built.